The --keep option reports a name given twice with its own hand-written pair loop and message. Other places that check lists of names for repeats probably phrase the error their own way. The --keep check should report a repeated name the same way the rest of the tool does.

Right now set_keep splits the --keep text with option_list and then compares every entry against each earlier one in a nested loop. On the first match it calls FATAL with "option --keep: \"%s\" is named twice". The logic is fine, but it is a private copy of a check that belongs in one place. I want --keep to ask a shared helper in names.h for the repeated name, then wrap that helper's message with the "option --keep:" prefix. Fixing the wording for one list then fixes it for all of them.

The helper, repeated_name, takes the vector and returns a pointer to the repeated string, or null when every name is distinct. repeated_name_error builds the message text. I should check which name it reports when there are several repeats: the old loop reported the first entry i whose earlier twin exists. An empty list and a single name must pass. A test should feed "--keep a,b,a" and check the fatal message, and feed distinct names and expect no error.